A filter or record source such as "[ID] LIKE '1*'" on a numeric column drops rows that should match, for example 10. The prefix is turned into an index range, and SQLite compares that range as a number. LIKE prefixes on numeric columns must match every row Jet would match.

Today the emitter turns any non-negated LIKE with a usable prefix on a bare column into a range, lower bound up to upper bound, with a GLOB beside it. seekColumn also reports that column as seekable. On a text column this is correct. On an INTEGER column, SQLite compares the bound strings against numbers, so a value like 10 falls outside the '1' range and gets dropped. The emitter has no way to know a column's type. So I want parseFilter to take a predicate that says whether a canonical column holds text, and I want TableInfo to carry the same predicate so parseRecordSource can use it. Both pass it on to condition, and parseRecordSource passes it to seekColumn as well.

An empty predicate means every column is text, which keeps the current behaviour for existing callers. When the column is not text, the LIKE should fall back to plain GLOB, and seekColumn must not pick that column. RecordSet's filter path can treat the table's autoKeyColumn as the numeric one, which is probably incomplete for other numeric columns and needs a look. Tests should check that '1*' on an integer key matches 10, that text columns still get the range and the seek column, and that a negated LIKE is unaffected.